For a video entry, the player currently treats playback as fully set up once the video outputs are reported. The picture may not be on screen yet at that point. Opening the next item ahead and handing over should wait until the picture is actually in place, so transitions don't run against a video that isn't showing.

The test fixture drives an entry through onPlaying, onStreamFound, onVideoOutputs, onLengthKnown and then clock ticks. A video entry counts as set up as soon as it has one video output. The AheadTest case that checks the next video is opened ahead near the end follows the same sequence. It expects nobody to be asked at 8000 ms of a 10000 ms item while more than openAhead is left. The production side is being changed to also require a signal that the picture is in place before a video entry counts as established. That probably means these sequences would otherwise stall before the open-ahead logic runs, and the assertions would fail for the wrong reason.

So wherever the fixture reports a video stream and its output, it also has to report the picture being in place, right after onVideoOutputs. Audio-only entries skip all of this, so the call goes inside the existing video branch, which becomes a braced block. The explicit sequence in TheNextVideoIsOpenedAheadNearTheEndAndTakenUpWhenHandedOver gets the same step. That way these tests still pin down the timing of open-ahead and handover. A separate test should probably check that an entry without the picture-in-place event is not treated as ready.